The test files for calibrate and for file-permission handling each keep their own copy of the same 512-channel laser fringe measurement builder. These copies can quietly drift apart, and any new calibration test would have to make a third one. The tests should share one definition of this synthetic measurement.

In this test file, fringe_measurement builds a laser calibration measurement of 512 channels as text. It starts with a header, gives each channel j a count of 100 + 10·|j − 256|, and ends with records whose last gives a time of 2 s. Another test file defines a function with the same body, and it also carries a private run_unprivileged and a kCannotRun of 77. I am moving the fringe builder into a shared testing-support header under support/, next to examples and run_captured, and the other file will pull it in from there too. New calibration tests can then reuse it instead of copying it.

Here that means deleting the local definition, including support/fringe_measurement.h, and adding a using-declaration for testing_support::fringe_measurement so the call sites stay as they are. The shared version has to produce byte-for-byte the same text, CRLF endings and leading spaces included, because the existing expectations depend on the calibration this exact shape gives. If the tests still pass unchanged, that is the check.